The design toolbox buttons and their section headings use type that is too small to read comfortably. Titles are set at 7 points, and a long word is shrunk even further so that it fits the button width. The same small text appears elsewhere in the app. The aim is a floor of 8 points for text in controls, across every screen. A title too long for its button should still be drawn at that size and shortened with an ellipsis, not shrunk, and the button should be tall enough to show two lines of title under its symbol.

Today `titleFont()` returns a 7-point DemiBold font, and `heading()` uses 8.5 points for accented headings and 7 for plain ones. In `DesignToolboxButton::paintEvent` I split the title into words and measure the widest one. If that word is wider than the button width less 6, the whole font goes through `FontScale::scaled` by the ratio. A long word such as a compound tool name therefore pulls the type well below 7 points, with no lower limit. The whole project is now moving to an 8-point floor: `TextStyle::system` works in points and clamps to 8, and a screen test checks that no visible text is under 8 points. This shrink path breaks that rule by design.

My plan is to raise the title to 8 points and plain headings to 8, with accented headings at 9. I then remove the scaling. The font stays fixed, and any word wider than the available width is cut with `QFontMetricsF::elidedText` using `Qt::ElideRight` at that width. The tooltip still gives the full name. I join the words back with spaces and feed the result to the same `QTextLayout` with centred word wrap, so the wrapping logic stays as it is. Eliding one word at a time keeps the rule that words are never split across lines, and the words that fit are left alone. I also considered widening the buttons, but their own `minimumSizeHint` width is 40, so elision is the only way to guarantee a fit. With the scaling gone, the `FontScale` include is no longer used and should be dropped.

An 8-point title on two lines needs more height than the current 48. I will make both `sizeHint` and `minimumSizeHint` 54 tall and keep the widths at 70 and 40. The symbol still sits at y 5, 16 high. A narrow button at the 40 minimum may elide even short words heavily, which is acceptable because the tooltip carries the name. The existing two-line limit should still hold once the text is larger, but I should check that the third line is really dropped and does not overflow.

For tests, the screen-wide check that text is at least 8 points covers the fonts. A focused test should also pin down that a title longer than the button is drawn at the title font's size, with each shown word no wider than the text area.